Several Windows test files each carry their own identical copy of a PumpUntil helper. This helper runs messages until a condition holds or a time limit passes. The duplicates can drift apart and clutter the tests. The tests should share one definition of the message-pumping wait so its behaviour stays consistent everywhere.

This test file defines a local PumpUntil template in its anonymous namespace. It loops while the condition is false, calls ProcessMessages, sleeps 5 ms, and returns false once GetTickCount64 passes the deadline of start plus limit_ms. The alarm sound test holds a word-for-word copy of it. Keeping both means any fix to the timing loop has to be made twice. I am moving it into a shared test-support header, pump_win.h, under test_support. Each file then includes that header and adds a using-declaration, so existing call sites keep calling the unqualified PumpUntil and need no other edits.

The shared version should keep the same semantics: the same deadline check, the same sleep between pumps, and true as soon as the condition holds. That way no test's timing changes. PumpFor stays local here for now. It probably deserves a look later, but it is not part of this step. The face tests get similar treatment for their DefaultMeasures helper, which moves to a shared face test style header as test_support::DefaultFaceMeasures, with its call sites updated to that qualified name. Nothing new needs testing. The existing tests passing unchanged is the check.